Scripts that call functions a lot run slower than they should. Every call and every `return value` in the interpreter's instruction loop goes through the full general decoding step. These two common instructions should run faster, with results, errors and control flow left exactly as they are today.

In ExecuteInstructions, any word without a dedicated branch falls into the final else. There InstructionOpcode and InstructionOperandCount decode it before it is dispatched. Plain calls and `return value` are probably the most frequent of these, so decoding them every time is a cost in call-heavy scripts. I want to recognise both directly from their raw words and do what the general way would do. For a call that means kWordOperateCall followed by kOperatorCall, with the argument count in the next word. For a return it means kWordReturn with a count of 1. Each fast branch first sets activation.position past the instruction's words. A call then runs CallScriptFunction with false, which excludes `new`, and never ends the run. A return runs PopIntoResult and then EndScriptFunction, and breaks out only when ended is set.

The guards matter. Requiring end - position > 2 for a call, and > 1 for a return, keeps me from reading operand words past the end of the code. A return with an empty operand stack, a return with no value, and `new` all still go through the general way, so its handling of those cases is untouched. Tests should check that results match for nested and recursive calls, for a return as the last instruction, and for a return with no value.